The MyINFO test suite still refers to the MyINFO handling class by a name that is being changed, so it needs to follow the new name. The slot-ratio restriction tests also only check rejections. Nothing checks that a client whose ratio meets the minimum is let through.

The fixture keeps a `TMyINFOHandler` member named `handler`, and the type is being renamed to `TMyINFOProcessor`. I'm changing only the member's type and keeping the member name `handler`, so the test bodies that use it stay as they are. Other tests and sources that use the old type name probably need the same update, and I still need to search for them.

For the slot ratio, the current cases are `slotRatio` (H:3/0/0 with S:5, rejected with the 1.67 slots/hub message) and `slotRatioNoHubs`. Neither shows that the check passes a client above the minimum. I'm adding `slotRatioMet`, which uses the same settings (`SlotRatioEnabled`, `SlotRatio = 2`) with H:2/0/0 and S:5, a ratio of 2.5. Its expected message is nullptr, which probably means no redirect or rejection is expected. This pins down that a ratio above the limit does not trigger `RedirectOnLowSlotRatio`. It does not cover a ratio exactly equal to the minimum, which would need its own case if that boundary matters.